The fake HTTPS service that our client tests run against can only serve files from a folder, fail or delay a path, and hand out bodies in turn. It cannot produce answers we need to exercise: redirects with a location, other statuses, chunked bodies, a length announced with no body, or a body that stalls halfway. It also always presents a certificate that ca.pem trusts, and records only method, path and User-Agent. Tests need to script any of these answers for an exact target, run the service with a certificate the client must refuse, and see each request's full head.

Today FakeService maps a request to a reply through answer(), which returns one std::string that serve() writes out in a single go. Faults and delays are keyed by path and set through the control routes, serve_in_turn queues bodies per path, and the recorded state is requests_ and user_agents_. The constructor always signs the server certificate with the authority it writes to ca.pem. Nothing lets a test state "for this exact target, answer with this status, this location header, a chunked body, a bare Content-Length, or half a body then a pause".

I want a per-target scripted answer, keyed by the target exactly as sent, query included, so tests can distinguish otherwise identical paths. A small struct carries status, body, an optional location, a chunked flag, an optional announced length and a stall duration, stored in a map with std::less<> like faults_. The stall cannot be expressed by a single string, so answer() has to return something with two parts and a pause between them. Rather than rewrite every existing return site, I give that Reply type a constructor that accepts a plain string as its first part with a zero pause; the implicit conversion is deliberate and marked for the linter. serve() then writes the first part, sleeps, and writes the rest. The chunk encoding and status line belong in the implementation file as helpers next to response().

For the certificate, a second constructor argument, defaulting to trusted, keeps every existing caller unchanged. The untrusted variant signs the server certificate with a fresh self-made authority that carries the same name as the one in ca.pem but a different key, so a client that matched on names alone would not be caught by a mismatched name; only the key differs. ca.pem is still written from the real authority. Edge cases: announce_only must send the head and then close without a body byte; the stall splits the body at its first half, so an empty or one-byte body still has to work; chunked replaces Content-Length rather than adding to it. Whether a scripted target is checked before faults and folder lookup still needs a careful look in answer().

request_heads_ is filled under the same lock where the User-Agent is pushed, taking the head up to and including the last header line's CRLF. Tests should pin down that a scripted redirect reaches the client with its location, that chunked and stalled bodies arrive whole, that an announced length with no body shows up as an error, that the untrusted service is refused while the default one is accepted, and that request_heads returns one entry per request in order.